The app needs its settings and counters saved to disk, and a failed save must not leave the old settings file half-written. The helper that writes a file atomically lives in the graphics image-encoding module, so core code cannot reuse it cleanly. It belongs in core.

Today this image-encoding header declares gfx::writeFileAtomically next to encodePNG and encodeJPEG. Its comment says it writes to a temporary file beside the target, flushes, then renames. That is exactly what the new core settings store needs: its synchronize() must leave the previous plist whole if the write fails. Core code should not include a graphics header just to get file I/O, so I am moving the helper into core rather than making core depend on gfx.

Here I drop the declaration and the <filesystem> include, which only that signature used. The definition has to move out of the gfx source file too. Every existing caller, probably the image-saving paths, needs to switch to the core version, and any file that got <filesystem> indirectly through this header needs its own include. Tests should show that an image save still produces the file. They should also show that a failed atomic write leaves the earlier file contents intact.